The helper that words the "folder was moved or replaced" reason is declared in the workspace lock's public header. Only the lock's own write boundary uses it. It should become private to the lock's source file, and the reason text users see must not change.

At present `FolderMovedReason` is declared in the header next to `ClaimWorkspace` and defined at namespace scope after `WorkspaceLock::Boundary`. Its one visible caller is `Boundary`, which passes the sentence to `common::WriteBoundary::Held`. Exporting it widens the lock's interface for no reason, and other code could come to rely on it. I'll move the definition, with its comment, into the anonymous namespace next to `FolderRefused` and drop the header declaration. Once the header declaration is gone, the definition has to sit above `Boundary`, which the anonymous namespace already does. Marking it `static` in place would also work, but it would sit apart from the other file-local helpers and still need the declaration moved.

The string must stay exactly as it is: "the workspace folder <path> was moved or replaced while the workspace was open". I still need to search the project for any other callers, tests probably among them, that would fail to build once the declaration is gone. A test should pin down that a boundary held on a folder that is later moved reports this exact reason.